When a user types a bare name such as "plane" in the save dialog of FileSelectPopup and the extension is restricted, the ".avi" (or other required extension) is added only after the dialog closes. So no overwrite question is asked when "plane.avi" already exists, and the file can be silently replaced. The extension should be applied before the dialog checks for an existing file, so the overwrite question names and concerns the final file.

Right now AskUserForFile builds a FileDialog (a QFileDialog subclass whose only override is reject, so that cancelling can be refused) and returns the path the user picked. RestrictExtension runs only after that path comes back. QFileDialog's own existence check and overwrite prompt happen inside accept, so they see "plane", which doesn't exist, and never ask. The fix is to apply the extension inside the dialog. I'll override accept in FileDialog. When extension restriction is on, exactly one file is selected, and it is not a directory, I pass it through RestrictExtension with the type list and default spec. If that changes the name, I call selectFile with the new name and then hand off to QFileDialog::accept, so Qt's normal logic checks the final path. Directories have to be left alone, because accepting a folder means navigating into it. To make this work, AskUserForFile needs the restrictExtension argument and FileSelectPopup needs to pass it in. Applying the extension again afterwards stays harmless.

The test should create plane.avi in a temporary directory, select "plane", and accept. It should answer No to the message box and record its text. It should check that the text mentions "plane.avi", and that after the dialog is then rejected FileSelectPopup returns 0.